The check that tells whether a file may hold a "Template" section only works on a path: it opens the file and reads it itself. The database reader already reads the file's bytes in blocks of whatever size it happens to get, and it should be able to ask the same question of those bytes instead of reading the file a second time. The answer must match the path-based check exactly. That means single-byte text or UTF-16 in either byte order, in any case, and a name split across blocks of any size, including blocks shorter than the name itself.

Today `MayHoldTemplateSection` does everything inline. It opens the file and allocates a vector of `kOverlap` plus 64 KB. Each read lands after the bytes kept from the last one, and it scans that span for "template": first with the eight-byte `AnyLetterT` skip, then three checks at every candidate 't'. The narrow check needs the eight letters in a row. The little-endian check needs each letter followed by a zero. The big-endian check needs each letter preceded by a zero, so it also looks at the byte before the first letter. After each read it copies the last `kOverlap` bytes to the front so that a straddling name is still seen. That design only works because the function owns its buffer and can read after the kept bytes.

The database reader does not hand over a buffer I can prepend to. It passes blocks it has already filled. So I'll lift the scan loop, unchanged, into a free function `HoldsSectionName(bytes, size)` and move the name and its length to namespace scope. I'll wrap it in a small stateful search whose `Look` is fed one block at a time. Copying each whole block behind a kept tail would cost a memmove of the block every call. Instead I scan the block in place and scan separately a small joint buffer: the kept tail followed by the first bytes of the new block.

Next I need to size that joint. The widest match is the UTF-16 big-endian form with its leading zero, which is 16 bytes. So `kOverlap` is 16, and a static_assert ties it to twice the name length. A straddling match has at most 15 bytes on either side of the seam. A joint of up to 16 tail bytes plus up to 16 head bytes therefore holds any match the block scan misses. The big-endian check starting at `bytes[0]` is one of them, since it needs `i >= 1` and so only the joint can see its leading zero. Matches that fall wholly inside the head get found twice, which only costs a few comparisons.

Blocks shorter than 16 bytes are the tricky edge. The new tail cannot simply be the block's last 16 bytes. When the count is below `kOverlap`, the tail becomes the last `min(jointSize, kOverlap)` bytes of the joint, so the tail grows across several tiny blocks until it is full. The found flag sticks, and a zero-length block returns it without disturbing the tail. A name cut short at the end of the data stays a miss, as before.

`MayHoldTemplateSection` then becomes a thin loop. It reads into a plain 64 KB buffer, feeds the search, and returns false on a zero read. It still returns true on an open failure or a `CFileException`. I'll take that buffer from `CKeptBuffer`, so repeated conversions reuse already-touched storage instead of faulting in a fresh block each call. `CWx3File::Finish` benefits the same way for its read-back block. The class and `CKeptBuffer` need declaring in the header, and the database reader still needs a look to wire in `Look` on the blocks it reads.

For tests, the existing placement test, which puts the name around the eight-byte steps and around 64 KB, should keep passing through the new path. I'll move its `Wide` helper and the struct its name table is made of to namespace scope so a second test can share them. That test should drive the search directly with block sizes of 1, 2, 5, 15, 16, 17, 31 and 64 and many offsets. It should cover every encoding plus the near misses, so that a wrong tail or joint size shows up as a miss or a false hit.